For modulated structures the distance listing gives only the distances of the average structure. Users want each neighbour's distance followed as the internal coordinate t varies. The listing should print the values at selected steps of t, with the average, minimum and maximum, so that real bonding in incommensurate phases can be judged.

Right now, when a phase has NDimI > 0, the run finds neighbours on the average structure, and the listing only remarks that average distances are printed. The results struct has nowhere to keep a modulation model or a t grid, and a coordination entry holds no curve beside its neighbour list and angles. I want DistResults to carry the model built from the phase (q vectors, per-atom position waves, crenel intervals, operator parts) plus the t grid. Each DistCoordination gets one curve per neighbour. That keeps the neighbour search untouched: the average structure still picks the neighbours, and the curves are just evaluated on top of it. It is cheaper than searching again at every t, and it matches how the listing is arranged.

There are edge cases. Atoms whose modulation uses something other than harmonic position waves, or sawtooth functions, keep their average position and are named in the listing. Crenel atoms that never meet give a "do not meet" line. An Each of zero or less prints no steps. Tests should check the grid size, a harmonic case against a known analytic curve, and the crenel gaps.